The administration window currently creates and shows the job run window on its own, which ties the administration to the shell's run window. Running a job should become the main frame's responsibility. The administration should only ask for the run, and it should still stay disabled until the run window closes, with focus then returning to its tree. Shared helpers such as icons, strings, text conversion and the environment should live outside the shell.

Today runJob in AdminWindow works out the job path from m_model, constructs an ExecuteWindow parented to window(), and disables itself. It then hooks the run's destroyed signal to re-enable itself and focus m_tree. That makes the administration depend on shell/execute_window, and it is a large part of what keeps it tied to the shell. I will make runJob emit a runRequested signal carrying the converted path. I am moving the enable and disable steps into two public functions, runStarted and runEnded. MainWindow::addChild connects runRequested to its own runJob. That function creates the ExecuteWindow parented to the frame, calls runStarted, connects destroyed to runEnded and shows the window. I am choosing a signal over passing a factory or callback into the admin, because the frame already wires pathChanged and statusText this way.

If an AdminWindow is used without a frame, nothing happens on Run, and that is acceptable. At the same time the shared headers move from shell/ to widgets/, so every include site has to be updated. The draw-and-run test now has to build a MainWindow and open the administration through openAdministration. It looks for the ExecuteWindow under the frame, and it should still check that the admin is disabled during the run and enabled again after the run window closes.